The helpers that read a dataset column as an integer, an on/off switch or a text exist only privately inside one fiscal-document source file. Other code that needs the same typed, null-tolerant reads of the current row has to duplicate them. Make them shared next to ValorCampo.

Right now ValorCampo in the session code returns a null Variant when the dataset has no row or lacks the column. The typed wrappers sit as file-local functions in another source file, next to the tpAmb and event constants. InteiroDe casts AsInteger to int and maps std::invalid_argument to 0, LigadoEm treats any nonzero as on, and TextoDe takes AsString. Nothing outside that file can reach them, so callers elsewhere would have to copy them.

I'm moving them unchanged beside ValorCampo, with declarations and a short comment in the header, and deleting the local copies so the names don't clash. The session file now needs stdexcept for the catch. Other exception types from AsInteger still propagate, as they do today. A test should cover an empty dataset, a missing column, a non-numeric value giving 0 and false, and a normal integer and text.